The program's controls have no way to turn the desktop screen saver on or off. Users flipping the screen-saver switch expect it to take effect, with the program reading and later writing the desktop screen saver's own settings, outside the LIVE edition.

ControlsLink is the bridge from the controls to the program. It hands out visual state, triggers, sound and preferences, and it forwards things like manual mode. Its interface declares a screen-saver setter as an override, but nothing implements it. Program is getting a SaverLink member, built with the settings file and launcher from ProgramOptions. It reads the desktop saver's settings when preferences load and installs them when the session is kept for quit, in both cases only outside LIVE. So the link only needs to pass the switch to the saver owner. I'll have setScreenSaver call program_.saver().switched(on) and include the saver header. I won't keep the state in Preferences here, because the saver object owns the desktop side.

One edge case is LIVE. Program::saver() dereferences saver_ without a check. The constructor shown builds saver_ before controlsLink_, with no edition check there, so the reference should always be valid. A test should flip the switch through ControlsLink and check that the saver object records it. The test harness points saverSettingsFile at its temp folder, so the written settings can be inspected there.